When the window is created, failing to load Msftedit.dll or to initialise COM goes unreported. The transcript panels or the output device list are simply missing, and nothing explains why. These startup failures should be reported as status text. The text should give the error code and say what is missing.

Today the window code calls LoadLibraryW for Msftedit.dll just before creating the recognized panel and ignores the result. It also ignores what CoInitializeEx returns. A missing DLL leaves the rich edit panels uncreated, and a COM failure leaves the output device list empty, with no word to the user. In this status-text file I add two formatters beside loopback_failed_status. One takes the Win32 error from GetLastError. The other takes the HRESULT, printed as 0x%08X so it reads like a familiar COM code. Each formatter names what the failure costs. The window code then collects these texts and hands them to the bootstrap thread to show with the recognizer's start. It does not treat RPC_E_CHANGED_MODE as a failure, because an existing multithreaded apartment still lists devices.

Both formatters use snprintf into a 96-char buffer and convert with ascii, as the other status texts here probably do. A test should pin the exact sentences, for example error 126 and 0x8000FFFF, including the uppercase, zero-padded hex.